In `side_of`, the parameter that carries the host's description of a side is named `spec`. That name reads like a format specification, not like the path or (frames, ids, masks) tuple the caller actually hands over. It should be renamed so the code says what it receives, with no change in behaviour.

`side_of` takes a handle from the host and fills a `Side`. If the handle is a tuple, its three items become the frame column, the identity column and the keep list. The column lengths are checked, and boxes are derived from masks when the similarity is `Box`. Otherwise the handle goes to `to_path` and its result becomes the side's path and name. The parameter is called `spec`, which suggests a schema or option set. It is really whatever the user gave for that side, either a path or clip data, so calling it `given` is clearer.

This is a pure rename inside one function. The tuple check, the borrow, `to_path` and the error messages stay the same, and so does the signature apart from the local name. Callers pass the handle positionally, probably, so nothing else should need to change, though I still need to grep for keyword uses. No new test is needed, but the existing path and tuple tests should still pass unchanged.